Opening the Misc setup window and pressing OK without touching anything can still change the stored DF setting. Some items are shown in a different form from how they are stored: an empty quoted item ("") appears as "Blank", and an item of 100 appears as the text "0". On OK these items get written back in the window's own form, so a setting like `1,"",0,100` is silently changed. That is surprising and can break files that other tools read. Items the user did not change should be written back exactly as stored. Only items the user actually changes should be rewritten.

Today the window parses DF into one display slot per item and fills in the combo boxes and line edits. On OK it rebuilds the whole string from the widgets' state. That works when every stored item has exactly one displayed form. It fails when two stored forms share one display. An empty quoted item comes up as "Blank", and 100 comes up as a text item reading "0". Rebuilding from those widgets writes whatever form the window uses for them, not what was there before. So an untouched `1,"",0,100` does not survive OK.

I could make the rebuild choose the "right" form for Blank or for that text. That cannot work: once "" and the window's normal Blank encoding both land on the same widget state, the widget no longer holds the information. Instead the window should keep each slot's original stored text. When a slot has not been changed by the user since it was loaded, the window writes that original text back unchanged. Only slots where the user picked another entry or edited the text get re-serialised. The check has to be per slot, not for the whole window. In the existing "another position chosen" case, slot 0 must become 6 while the quoted "A,B" and the trailing 0 and 14 stay as they were. Likewise, typing on the quoted text must rewrite only that item as "A,BC".

One edge case is programmatic changes. Filling the combos at load time probably fires the same signals a user choice would. If those count as edits, every slot would be marked as changed, so I need to mark slots only for changes after loading, or compare against the loaded state. The quoted case with commas inside must still be treated as one item when I keep its original text. That means the stored form `"A,B"` including its quotes, not the unquoted contents.

The test is already table-driven. I'll give each case its own stored DF value instead of the hard-coded `3,"A,B",0,14`, and pass that to OpenFile and the initial Value check. The assertions about what each combo and the line edit show only fit the quoted input, so they should run only when the case uses that input. The new case loads `1,"",0,100`, makes no edit, presses OK, and expects exactly `1,"",0,100` back. That pins down the round trip for both kinds of item shown in another form. The existing cases keep checking that real edits still get written and only touch their own item.